Refreshing the folder tree takes too long on large trees. Today it re-reads every folder whose sub-folders the tree holds, and it asks each listed folder again whether it has sub-folders, even inside closed branches nobody is looking at. A refresh should read only the shown folder, its ancestors and the open branches, and ask only about folders in sight. A closed branch should catch up when it is next opened. Separately, in a folder where case counts, with "Docs" and "docs" side by side, navigating to one can land on the other. The exact name must win.

Now a refresh re-reads every node that has children and treats each fresh listing as the truth about every child's button. `ApplySome` sets `SetHasChildren` from `folder.hasSubFolders` for any child that has not been listed yet. That only makes sense if the listing really asked each child. I am changing the reader to take a per-child `ask` vector, so a listing can now hold children whose sub-folder state was never queried. `ApplySome` has to skip the button update for those (`!folder.asked`) and leave them as they were. Otherwise an unasked folder would lose or gain its expand button for no reason. The call that lists a node for the first time, `FillChildren`, and `AddMissingChild`, which lists an already listed node again, pass an empty `ask`. I expect that to mean every child is asked, as before, but I still need to check how the reader treats an empty vector.

Closed branches that the tree already holds are no longer read during a refresh. They stay marked in `stale_` and must be read when opened again. I see two paths. When the user opens a node, `CanExpand` returns true right away if the node has children. I keep that, but for a stale node I also post a job to the inbox that calls `ReadIfStale` later. Posting it means the read happens after the control has finished expanding, so the folders then in sight are the ones that get asked. The posted lambda holds a `NodeRef` and checks `Alive` first, because the node may be deleted before the message runs. I bump `pendingReads_` before posting and drop it in the lambda, so `Reading()` stays true and tests that wait for the end do not finish early.

The second path is `ExpandNow`, which expands from code while `listNow_` is raised. A node expanded once before may get no expansion notification from the control. So after `TreeView_Expand` I call `ReadIfStale(node)` directly and do not rely on `CanExpand` being reached. If the node was not stale, that call should do nothing. I need to confirm that `ReadIfStale` is cheap in that case, because `ExpandNow` runs on every path lookup.

Case sensitivity is a separate problem. `FindChildNode` and `AddMissingChild` each take the first child for which `CompareIds` returns 0. On a case-sensitive directory, "Docs" and "docs" probably compare equal, so whichever comes first wins. I am pulling that loop into one helper, `ChildFor`, used by both callers. Among the children that compare equal it returns the one whose `SHGDN_INFOLDER | SHGDN_FORPARSING` name matches the item's exactly. If none match exactly, it falls back to the first child that differs only in case. The wanted name is read only once the first candidate turns up, so the common case of a single match costs two name lookups, the item's and the child's, and none when nothing matches. A child whose name cannot be read never counts as the exact match, but it can still be the fallback.

This mirrors what the reader's matching now does. It keeps an exact key and a folded key, and a folder renamed only in case still finds its old node. Handling it the same way on both sides keeps the lookup and the listing from disagreeing about which node belongs to which folder.

Tests should cover the following. In a case-sensitive directory holding "Docs" and "docs", selecting each path lands on its own node, including when the folder was created after the parent was listed. A refresh leaves a closed branch unread, and the branch is read, and `Reading()` reports it, when the branch is opened again by the user or by navigation. A child that was not asked keeps its expand button through a refresh. Finally, a node deleted before the posted read runs does not crash.